When a whole file is followed, for example a log that keeps being written, every new chunk is appended straight into the editor, however large the text gets. A big followed file in the editor becomes slow, because the editor copies its whole text each time it needs more room. Past a size limit, a followed file should move over to the paged view. It should keep its place: at the end if the caret was on the last line, otherwise on the caret's line. From there it should go on following and growing. Edits the user has made must not be lost.

Today AppendFollowedBytes has two paths. With a paged view, it takes atEnd from the caret being on the last line and the window reaching the file size, calls NoteFileGrew, and calls ShowEnd if atEnd. Otherwise it inserts the bytes into the Scintilla document, with no bound on size. Nothing moves a followed whole file to the paged view, so the editor document grows without limit. The editor's cost of making room is what turns this slow. I'll add a per-view limit with a default, and a setter so a test can set it to just past the current length.

The switch goes into a new PageFollowedFile. It refuses when the view is already paged, shows filtered text, is loading, has unsaved edits, has no document, or has a switch pending. The edits rule matters most: the user's edits stay in the editor whatever growing it costs. Because AppendFollowedBytes runs inside the follower's signal, and StartPaged creates a new follower, the actual switch is deferred with a zero-delay single shot timer. A flag stops the switch being queued twice. Inside the timer I check the conditions again, and also that following is still on. Then I record whether the caret is at the end or which line it is on, stop loading, and set m_nPendingFileLine to that line, or to 0 at the end. Then I call StartPaged with the file's current size. If the caret was at the end, the paged view is told to keep the end and show it. When the switch is queued, AppendFollowedBytes returns early rather than inserting text the paged view will read anyway. The limit can also be passed in two other places: when a load finishes with follow on, and when follow is turned on for a file already large. Both places call PageFollowedFile too. SetFollow does so only when the view is not paged.

In the paged view, "at the end" is weak as it stands. The window can lag behind a growing file while the index catches up, and during a window move the caret is not where the user left it. So I'll give CPagedText a keeps-end state. In AppendFollowedBytes I refresh it only while no window is moving. It is set when scrolls-with-end is on, the caret is on the last line, and either it already kept the end or the window reaches the file size. Then I call NoteFileGrew and drop the direct ShowEnd. The index timer will then call ShowEnd once the index is complete and nothing is pending. This keeps the end from being lost while the index grows.

Edge cases: truncation or rotation during the deferral. Follow turned off before the timer fires, which the recheck handles. A StartPaged failure, which leaves the editor view as it was.

The test sets the limit to just past the current length and turns follow on. It moves the caret to the end, appends lines, and checks that the view becomes paged and ends with the newest lines. It then checks that further appends keep showing at the end, and that follow stays on and can still be turned off.